In the RavelSQL driver, tables whose names contain a dot cannot be reopened from their own listed or described name. Table lists, DescribeTable and result-column base tables all return the raw stored name. Passing such a name back is then probably read as a qualified name. Names that are listed or reported should always open the same table again.

Right now TableNames pushes back the trimmed RDB$RELATION_NAME as stored. DescribeTable sets info.name to the stored text, and TRavelStatement copies relname straight into base_table. A stored name like a.b therefore goes out unquoted, and handing it back to DescribeTable or QuoteName probably gets split at the dot or otherwise misread. The name-lookup rule already accepts a double-quoted form with doubled inner quotes. So I run every outgoing name through SqlNamePart, which should quote only when needed: a dot, or a leading quote. Plain and mixed-case names stay readable. Quoting every name would also work, but it would break callers and existing tests that expect plain names.

One trap: DescribeTable reuses info.name as the parameter for the index query against RDB$INDICES. That query needs the raw stored name, so I keep it in a local `stored`. I also update the header comment on table names. The test creates "a.b" and checks four things: the table list contains "\"a.b\"", DescribeTable on that form returns the same name, an INSERT through QuoteName(info.name) succeeds, and a prepared SELECT reports base_table as "\"a.b\"".